The code puts pointer and reference markers in more than one place: some next to the name (`const double *vv`), some next to the type. The same inconsistency runs through the tests and the benchmark. I want one style throughout, with the `*` and `&` attached to the type, so diffs stay clean and reading is uniform.

This test file writes its declarations with the marker beside the name. Examples are `const double *vv` in expectProjection, `const char *why` in the View fixture's SetUp, and `const auto &p` in the loop over points. The benchmark file does the same with `Display *display`, `XVisualInfo *visual`, `GLUquadric *q` and `const render::ElementStyle &s`. Nothing is broken. The problem is style drift: either the binding is left to whoever types, or it is probably a formatter setting that has not been applied yet.

I am moving every marker onto the type, as in `const double* vv`, `const char* why` and `const auto& p`. I am not touching the logic. The projection checks, the points array and the skip path stay as they are. The work is purely mechanical, so it should not change behaviour and the existing tests are the check. I should still sweep the other sources for the same pattern, and probably pin the choice in the formatter config so the drift does not come back.